Test setup code seeds data by writing raw SQL straight through the database connection. Raw writes on a connection should no longer be open to any caller; tests still need to plant arbitrary rows, and that should read as deliberate fixture setup.

In this file, setGameNames calls execOnEveryRow and exec directly on the db::Connection. It sets every transaction's event and table name, then renames the rows with tournament_id 0 to 'SIT-&-GO'. Sibling tests seed data the same way, through exec, insert and update. Connection is probably being narrowed so that ordinary writes go through a write session. These direct calls are then the odd ones out.

Opening a real write session for a few UPDATEs would be heavy. The shared test-support fixture wrapper keeps the intent obvious: this is data planted for a test. Only code that needs a session, such as AddTable, should take one. execOnEveryRow has to keep touching every row, unfiltered. The test expectations that depend on those names should stay the same, so existing assertions on 'Sunday Special' and 'SIT-&-GO' still need to pass.